The fuzz target that checks patterns against PCRE2's interpreter only proves that Pattern finds the same matches and never crashes. It never checks that the work on one text ends within its time bound. When the reference loop gives up at its limit, the input is dropped without running Pattern at all, which is exactly where runaway backtracking would show. Each search also runs on its own, unlike the search run, where the searches of one text share one budget. The fuzzer should exercise those hard inputs too and fail whenever the searches on a text take far longer than their bound.

Today the fuzzer scans the text with a plain loop over PCRE2's interpreter and compares the result with Pattern's countMatches, matchesAnywhere and forEachMatch. Each of these is called with only the subject, so each draws on whatever budget the call sets up for itself. When the reference scan ends with Scan::LimitHit, the target returns at once. A MatchLimitError from Pattern in the comparison is caught and ignored. Nothing measures time.

That leaves two gaps. The inputs where the interpreter gives up are the ones where Pattern's windows of start positions, its doubling limits and its time checks in MatchBudget::searched matter most, and they are skipped entirely. And three searches with fresh budgets do not model the search run, where every search on one text spends from a single MatchBudget. The budget logic is now more involved. It has an adaptive start limit through startLimit and found, and searched takes the positions tried and reads the clock only after every few small searches. That makes it worth fuzzing whether a text's searches really stop.

So I create one MatchBudget from the subject's size and pass it to all three calls, using the overloads that take a budget. For the LimitHit case I run countMatches with that budget and accept either a count or a MatchLimitError, since only ending matters there. I record a steady_clock start and add a small check that requires less than ten seconds to have passed. The bound for a text this small is about two seconds (kBaseTime). But the last search may overrun it by as much as one search can take, and the sanitizers slow the code around PCRE2, so a tight threshold would produce false findings. Ten seconds still catches a search that ignores its bound and runs for minutes. I call the check at the end of both paths. Limit errors stay caught, so it is the elapsed time that decides.

The Failed path stays as it is, calling countMatches without a budget, because it checks the error report and not timing. countMatches now returns qint64, so the expected count is cast to qint64 rather than qint32. The header comment should say that the searches share one budget and must end within the bound.

What the fuzzer pins down is that all searches on one text, including those the interpreter abandons, finish within a generous multiple of the budget's time. The unit tests in the pattern tests cover the exact limits: the kind of MatchLimitError, shared budgets across patterns, and windows agreeing with a single search.